Some source lines in the fake CDDB test server, and in the code around it, run past the column limit we use elsewhere. This makes them hard to read in side-by-side diffs and trips the formatter check. Wrap them to the limit without changing any behaviour.

In FakeCddbServer, two statements run past the column limit. One is the constructor's insertion of the "cddb hello" reply. The other is the QTimer::singleShot in answer() that disconnects the client after a quit. The same kind of overlong line appears in the CDDB exchange code, the main window command helpers, the server header's serverLine() and a settings dialog test. So this is a formatting pass across files, not a fix to the server's logic. I wrap at argument boundaries or operators, with continuation arguments aligned under the opening parenthesis. That is what clang-format produces at a roughly 100-column limit. I don't reflow hand-picked lines in a different style.

The edge cases are all about meaning. The reply byte strings must stay byte-for-byte the same, including the "\r\n" endings. The disconnect delay, int(reply.size() / pieceSize) + 5, must stay as it is. The lambda capture must not change. No test asserts on layout. The existing CDDB exchange tests against this fake server should pass unchanged, and that is what shows behaviour is preserved.